The FGTS purge and progressive-interest windows give no sign when the index tables they load are sample data rather than official figures. A user could rely on fictitious values in court. Both screens should show a clear "TABELA DE EXEMPLO" warning whenever a loaded table is marked as a sample.

Right now FgtsPurgesView and ProgressiveInterestView only hold their existing widgets: the checkboxes, the radio buttons, the JCsaldos and JCollor labels, the push buttons, the memo, the combo and the grids. Nothing in them can show whether a loaded table is only an example. The other views getting the same treatment (the revision, configured and URV windows) each gain their own warning label. The form state probably gains a tabelaExemplo flag that is worked out from the Exemplo column of fontes.tab. So in each of these two views I add a QLabel member, labelExemplo_, that is shown while the form says its table is a sample.

I am keeping the label as a separate widget rather than appending the text to an existing label. That lets tests find it by name and check that it is visible, as the configured road test does with "LabelExemplo". It also means the existing labels keep their text. The view code still needs to build the label, give it that object name and toggle it on each refresh. For the purges view, the flag should follow whichever table the chosen way loads. For progressive interest, the label should hide once a saved calculation is opened, since the form's flag clears then. A view test should check the label's visibility both with "Sim" and with "Não" in fontes.tab.